The rental code and its tests no longer match the project's formatting rules. Several long calls, string constants and table rows are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is.

In RentalStore::item, the exact-key lookup and the case-folded fallback query are both wrapped in ways the formatter would rewrite. The exact query's runSql call can move onto one continuation line after the assignment. The folded query's argument list should break after the opening parenthesis, with the concatenated SQL expression grouped on fewer lines. The same problem shows up elsewhere in the rental area: the RentalBuild helpers and their header, the race test's thread constructors, the RentalText string list and constants, and rows and calls in the renting and returning tests. Each is wrapped by hand instead of by the formatter's column limit and bin-packing rules.

The fix is to run the formatter and keep its output. I don't want to hand-tune these few spots, because they would just drift again. Nothing semantic changes. The SQL text, bind names, ORDER BY, the order of the exact and folded lookups, the default arguments, and the Thai strings all stay identical. There is no new behaviour to test. The existing Renting, Returning and RentalRace tests should pass unchanged, and a formatter check over these files should report no differences.